The device search always waits out its full reply time before it finishes, even when the instruments are simulated and it is already certain that no reply will come. Every search that finds nothing therefore costs the whole wait, which makes the test suite slow. A search should end as soon as it is known that no reply can still arrive. In the application, where the clock decides, it should behave exactly as it does today.

Right now `run()` sends the inquiry on every output and then blocks on `replyArrived.wait(replyWait)`. Only a reply or the end of the wait can wake it. The communication timeouts now have an optional silence check, a callable that is given the remaining time and answers whether no reply can come within it. `MidiCommunicationTask::waitForAnalyzedInformation` already consults that check. The scanner should consult it in the same way, so I am moving the wait into a `waitForReply()` helper. When no check is installed, the helper does the same single `replyArrived.wait(replyWait)` as before. When a check is installed, it loops in 2 ms slices. In each slice it waits on the event and, if that wait times out, asks the check, passing `replyWait - elapsed`, and it stops on the first true answer.

The ordering matters. Once the check reports silence, any reply that was heard earlier has already been handled and has signalled the event, so nothing that could still end the wait is lost. The loop condition `elapsed <= replyWait` keeps the old upper bound. The tests should pin down three cases: a search that finds nothing ends early under the check; a late reply that still falls within the wait is still found; and a second search still reports exactly once.